The main window is tangled up with the rest of the application. It reaches into the application entry code to shut the program down when it closes. It also exposes its bookkeeping of open child windows (part windows, GM pages, Volume All) as public fields that tests and other code read and index directly.

The window should not depend on the application entry module. Whoever creates it should decide what happens when it unloads. Callers should find out which child windows are open through read-only lookups rather than the raw storage. Tests, including the startup and mixer suites, need to keep working against that narrower interface.

Today frmMain includes app/Main.h. On close, it probably calls the application's Shutdown itself, so the UI layer depends upward on the module that owns startup and teardown. It also keeps its child windows in public containers: PartWindows, GMPages and VolumeAll. The test in this file reads these directly. It writes `w.PartWindows[3] != nullptr` inside QTRY_VERIFY_WITH_TIMEOUT, and uses `.data()` to compare against `activeSubWindow()`, which suggests the elements are guarded pointers. The mixer and startup tests index the same fields. Any change to how the window tracks its children breaks every one of those call sites.

My fix has two parts. First, the constructor takes a `std::function<void()>` alongside the AppState, and frmMain keeps it as `onUnload_` and runs it when it unloads. The include of app/Main.h then leaves the window's implementation, and the knowledge of Shutdown moves to whoever constructs the window. Second, the tracking storage goes behind accessors: PartWindow(n), GMPage(n) and VolumeAllWindow(). Each returns a plain pointer, or null when that window is not open. I prefer this to leaving the containers public and only marking them const. Callers would still depend on the container type and on the guarded-pointer `.data()` idiom, and the storage could not be reshaped later.

The closing test is the one that cares about shutdown. It expects `AppClosing` to be set and `WindowRecs[5].Open` to stay 1 after `w.close()`, so that windows open at exit come back next time. With shutdown injected, that test must build the window with a lambda that calls `Shutdown(t.state)`, and so it now includes app/Main.h itself. Other tests construct the window with only the state. So an omitted callback probably has to be allowed, and the window must check that the function is non-empty before calling it. The startup tests go through `run->window`, which the real application creates, and that path should pass the real Shutdown. I still need to check that wiring in the entry code.

Besides this test file, the mixer fixture and the startup suite need the same switch from field indexing to the accessors. ChildWindow's header now lives under ui/child, so includes of it need updating. Menu construction has also left frmMain's implementation, and I need to confirm it is still wired up from its new home. The tests use action pointers such as mnuPart, mnuGMPag, mnuVolumeAll and mnuCascade, which must stay reachable.

The tests should pin down several behaviours. The accessors must return null for a window that was never opened, and null again after close() plus processing of DeferredDelete. The timer-driven reopen must make PartWindow(3) non-null. PartWindow(n) must compare equal to the active subwindow without any unwrapping. Closing the main window with the shutdown callback must still set AppClosing and leave the open flags in WindowRecs intact.